A picture served in chunks is never shown or cached if the connection closes before the final empty chunk. This happens even when every byte of the picture has arrived. The client treats no chunked answer as having ended, so the image cache's callers throw away a good image because of a missing terminator. The cases that are truly cut must still be refused: a short body with a declared length, or picture bytes cut off. In those cases a truncated picture must never be shown or written to disk. The wanted outcome is that a whole picture in a cut chunked answer is shown and stored exactly as it was sent.

Today the hostile-server tests lean on a second signal in `HttpResponse`, `bodyEnded`, alongside `completed()`. A response counts as whole only when both hold. For chunked answers `bodyEnded` is never true, so in `AnAnswerCutOffNeverPassesForWhole` the count `passedForWhole` has to stay at zero for every row. The test also requires the image cache to keep nothing at all for any row it exercises. The last part, which sends whole bodies of several types, asserts `EXPECT_FALSE(got->bodyEnded)` even when the body matches byte for byte. That is how the client refuses good pictures: it has no way to tell "the terminator was lost" from "the data was lost".

The comment at the top of the test already states the real defence. A body short of its declared length is refused by that length. For chunked bodies, the callers that keep a body check its content. A cut PNG does not decode, so it is never shown or cached. The content check is the right judge when a chunked answer has no length to compare against. The blanket refusal adds nothing except lost pictures. I plan to drop the reliance on `bodyEnded` in these tests and let `completed()` alone decide. The client side probably has to stop gating on it too, or stop carrying it, and I still need to check where else it is read.

For the test I could simply delete the `passedForWhole` assertion, but that would weaken it. Instead I will keep counting `reportedBroken`, still requiring all `kTransfers` to be reported broken when the length is declared. Whenever a transfer completes on a row where the picture itself is intact (`!r.picture`), the body must equal `png` exactly. Rows with a cut picture may complete now and then, because Qt's HTTP/1 reader sometimes ends the answer as whole when the connection closes. The image cache check below catches those.

The image cache loop now runs for every row, not only the picture rows. When nothing is shown and no file exists, the transfer was refused, which is always acceptable. When something is kept, it must come from a row that is neither `r.picture` nor `r.declared`. The shown image must also equal the whole picture after converting both to `Format_ARGB32_Premultiplied`, so format differences from the decoder do not matter. When a file exists at `filePath(url)`, I read it back, decode it and compare it the same way. This pins down that what is cached is the picture as sent, not a prefix that happened to decode. On rows with a cut picture or a declared length, `kept` must stay zero as before. On the other rows it may be anything, because Qt's reader only sometimes completes them.

One edge case is the local variable named `kept` inside the file branch. It shadows the counter, so the `++kept` has to happen before that block, and it does. Another is that I compute the reference picture once, outside the row loop, from `QImage::fromData(png)`. Each transfer still uses a fresh `RawServer` and the `nth` URL so caching across transfers does not mask anything. `clearMemory()` between rows stays.

In the earlier test about a cut answer, the whole-answer control now only asks for `completed()` and an exact body. In the last section I drop the `bodyEnded` expectation and keep `completed()` and the byte comparison. Other tests that changed alongside, for decode budgets and large photos, do not bear on this file beyond sharing the image paths.